On the message-schema reader, startTransaction and cancelTransaction always return true, even when the command could not be built, the send failed or timed out, or the reader refused it. Callers cannot tell whether a transaction actually started or was cancelled. Both calls should return true only when the reader accepted the command.

Right now startTransaction formats the transaction text with getFormattedCommandBytesInHex, hands it to DeviceControl.sendSync, ignores the IResult and returns true. cancelTransaction does the same with "1008". The only failure either one reports is openIfNeeded failing. An empty formatted message is sent anyway, and a timeout or error status from sendSync is lost. So is a non-zero status code in the reader's answer.

I'll pull the shared path into one private helper. It builds the message and returns false if the message is empty. It then calls sendSync and returns true only when Status is STATUS_CODE_SUCCESS and asterSdk.getStatusCode on the response string is 0. That helper needs a declaration in the header.

I'm not reusing sendCommandObject because it works from a command id plus params and only reports whether a response came, while these two calls use the formatted text form. Tests should check three things for both calls: false on timeout, false on a non-zero reader status, and true on status 0.